The SLICER page still shows a grey "waveform" placeholder where the sample view should be. A user who loads a sample never sees its waveform or slice points, and cannot slice the sample by hand or with the auto-slice strip on that page. The real sample view should take that spot. It has to be wired to the page's slices, sample path, play positions and onset detector. It should follow preset loads, new samples and parameter attachments. Slice points added or deleted by hand there should have a defined place to report to, so the step grid can follow them later.

Right now the page builds `sliceEditor` as a `VxPlaceholderPanel` labelled "waveform". Every forwarding method is a stub with its call commented out: `setAttachments`, `newPresetIsLoaded`, `updateSampleWaveformDisp` and `loadAudioFile`. `setAttachments` and `loadAudioFile` even leave their parameters unnamed. So nothing reaches a slice editor, and the tests have had to build their own `VxSliceEditor` and attach it by hand to a freshly created editor.

I'll change the member type in the header to `std::unique_ptr<VxSliceEditor>`. The constructor will build it from `slices`, `samplePathSrc`, `playPositionFn` and `detector`, then call `setAttachments(state)` right away. Each forwarding method gets its real call back, guarded by a `sliceEditor != nullptr` check. That matches how `newPresetIsLoaded` was already sketched and costs nothing. `gridSeq` and `seqCtrlPanel` stay placeholders, so their parts of `setAttachments` remain commented.

The overlay reports hand edits through `tellGrid`. If no `onSlicePointEditedByHand` callback is set, it should find its `Vandra_UnitPanel` parent and call a new public `slicePointIsAddedOrDeletedByHand(bool, int)`. I prefer this to having the page install a lambda, because the test rigs and any view built outside the page keep using the callback. The page method stays empty for now: the grid's slice row doesn't exist yet, so the forward to it remains a comment. The header needs `VxAudioThumb.h` included so the type is complete.

For tests, `ViewRig` should stop building its own view. It should open the real editor through `EditorHarness` and take `slicerPage().sliceEditor`. It also needs a deferred `open()`, so stored detector settings can be seeded before construction. That test should then show the detector button on, the sensitivity slider and reload button visible, the slice-count chooser hidden, and nothing re-sliced. A snapshot page with a loaded, auto-sliced sample and running play positions would check the view end to end.